Programs that talk to devices through the firmware's device entry points (0013h for input, 001Bh for output) do not reach the driver named in the control block they pass. A program that installs its own keyboard driver by patching the word at 4016h is not heard by the character-wait routine at 0049h. The printer call at 003Bh also has to work on either machine kind. Software written against the standard device-control-block convention expects these calls to reach the block's driver, with the caller's BC, DE and HL preserved and A returned from the driver.

The firmware has to honour the device control block convention. The caller points DE at a block. The byte after the type byte, read as a little-endian word, is the driver's address. The entry point loads IX with the block address, sets B to say which way the transfer goes (1 for input through 0013h, 2 for output through 001Bh), puts the output byte in C, and jumps to the driver. I need to check how the current firmware handles 0013h, 001Bh and 0049h. My guess is that it goes straight to its own keyboard and display code instead of going through the block. A program that supplies its own block, or patches a driver address into the resident keyboard block, would then be ignored.

The fix is a small common dispatcher that both 0013h and 001Bh enter with B already set. It saves BC, DE and HL, copies DE into IX, takes the output byte from A into C, reads the driver address from IX+1 and IX+2, and calls it. When the driver returns, it restores the three register pairs and leaves A alone. I prefer that to special-casing each known device inside the entry points, because a user block in RAM has to work exactly like the built-in ones. 0049h should then be a loop over the input path with DE pointing at the keyboard block at 4015h, so patching 4016h takes effect with nothing else to do. A shortcut that reads the keyboard directly would keep working for the stock driver but would break that promise.

Register preservation is the part most likely to go wrong. The driver is allowed to clobber HL, DE and BC, and the test driver zeroes all three on purpose. The caller must still get back its own values, and A must be whatever the driver left in it, not the value the caller passed. Flags probably need the same treatment, since some drivers signal through them. I will check whether anything else relies on them before deciding whether they stay untouched.

The printer entry at 003Bh has to behave the same on both machine configurations the tests build (0 and 3). It should route through the printer's own block, or its equivalent, and leave DE and A as the caller had them. On one of those kinds the printer probably sits behind a different port or mapping, so whatever lookup the firmware does at that entry has to reach the printer state in both cases.

For tests, I write a tiny driver at 6400h that stores IX, C and B into RAM, wipes HL, DE and BC, and returns 'R'. A block at 6300h points at it. The caller loads known values into BC, DE and HL, calls 001Bh with 'W', and stores A and the three pairs afterwards. Checks: IX equals 6300h, C is 'W', B is 2, A comes back as 'R', and BC, DE and HL are 1234h, 6300h and 5678h. Patching the call's low byte to 13h and running again should give B equal to 1 with the same preservation.

A second program stores 6400h into 4016h and calls 0049h. The driver then has to answer 'R' and have seen IX equal to 4015h. That proves the keyboard routine really goes through the resident block. For the printer, I loop over configs 0 and 3, call 003Bh with 'P' and DE set to 1234h, and check that printerPending is set, printerLast is 'P', and DE and A are unchanged.